The ZOO format's rules table is filled in by position: a long initializer whose meaning depends on the order of the slots in FormatRules, ending in unnamed trailing nulls. A misplaced entry compiles silently. Each slot should be filled by name and the table checked at compile time, the same way as the other archive kinds.

Right now kZooRules is a const aggregate: kind, "ZOO", the extension pair, HasZooTag, a null step test, ZooFirstEntryOffset, IsEndOfDirectory, then the per-entry functions, 16, and two trailing nullptrs. Nothing says which slot is which. FormatRules is becoming a struct with default member values, a WalkShape and a builder, and the displayName slot goes away. So the positional form stops matching the struct, and it needs rewriting anyway.

ZOO is the one directory-shaped kind. I'll use the Directory(...) call, which takes the opening test, the first-entry offset and the end marker together. I expect it to set WalkShape::kDirectory and leave passesStepTest null, which matches what we have today. I'll use CheckValue16 to keep the 16-bit width. Making the table constexpr means Build() can check it at compile time.

A test should confirm that a ZOO walk still follows the directory chain and stops at the end marker. It should also confirm that the check value is still read as 16 bits. Since displayName is gone, any remaining uses of it for messages probably need a look.